A block packed from a data file near the size limit can fail to unpack, because the encoder pads the last group with zero literals. The user also gets no prompt about unsaved recompressions on close. Both need fixing so that blocks round-trip and no work is lost.

Today decompressBlock decodes straight into dataRegion(), which holds kDataCapacity bytes. The encoder fills the last group with up to seven zero literals. A block packed from a file close to kDataCapacity can therefore unpack to a few bytes more than the region holds, and it fails as too large. I'll name that slack kGroupPadding in the header, with a comment saying a block packed from N bytes unpacks to fewer than N + 8. The decoder then writes into a buffer of kDataCapacity + kGroupPadding, and the caller trims the padding afterwards. Widening the work area itself would shift the layout, which is built from the offset constants.

Recompressing should mark the ROM modified only when the block actually differs, so EncodeResult gets a changed flag. closeQuery then prompts on close only when needed. Tests should pin a file at the limit round-tripping, and an identical re-encode leaving changed false.